The changer's countdown updates once a second by posting fresh text from the changer's own thread, so that thread wakes every second even though its change may be far off. The countdown should keep ticking on screen while the changer sleeps until its change is due.

Today the Win32 dispatcher can only Post: it queues a task under a mutex and the hidden window runs the oldest one per message. ViewUpdates now sends one countdown with the moment it was taken and wants the user-interface thread to redraw each second itself, so the Dispatcher interface grows a delayed post that must be called on that thread. On Windows I use the hidden window's own timers rather than a worker thread that sleeps and then Posts, since that would wake another thread again. Each call gets a fresh id from a counter, is passed to SetTimer, and its task is kept in a map keyed by that id. No lock is needed because everything runs on the user-interface thread.

Edge cases are as follows. With no window, nothing is scheduled. The delay is clamped to the range Windows allows. If SetTimer fails, the task is dropped. WM_TIMER repeats, so the window proc kills the timer before running it. RunTimed removes the entry before calling the task, so a task that schedules again, or a stray second WM_TIMER, finds a consistent map. The Qt dispatcher and the bench's queue dispatcher need the same method too. A test should check that the task runs once after its delay, and that ids do not collide when a task schedules again from inside itself.